Every text-showing operation appends another run to its font's recorded use, even when an identical run for that font is already there. Documents that repeat the same text many times therefore build long run lists, using memory and time in the font checks. The outcome should not change, because those checks only ask whether some run shows a given thing. Repeated runs should be stored once.

Today record_font_use looks up the font's FontUse through font_index and always pushes the new FontTextRun onto use.runs. shown_bytes still has to grow with every show outside render mode 3, so I leave that append alone. The run list is the part that can collapse. Searching use.runs linearly on each show would cost quadratic time, and an unordered_set of runs would store each run's bytes a second time. So I keep a small per-font index in the executor, run_index_, with one entry per FontUse position, pushed whenever a new use is created. Each entry holds the hashes of the runs kept so far and an open-addressing slot table that is never more than half full. The table grows as a power of two and is rebuilt from the stored hashes when it doubles.

A matching hash is only a hint, so a run is dropped only when its hash matches and the whole run compares equal to the stored one. The hash covers the bytes, the mcid, the object and inside_actual_text. A test should pin down that (a) Tj (b) Tj (a) Tj [(a)] TJ keeps the runs a and b but still shows "abaa".